Each time the FTP thread opens or accepts a data connection, it asks the system again for the control connection's peer or local address, even though these cannot change while the connection lives. The addresses should be looked up once per control connection and reused for later transfers on that connection.

Today OpenPasvDataSocket, OpenPortDataSocket and AcceptDataSocket each pass Control.Handle() to platform::PeerAddress or platform::LocalAddress. That means a system call for every data connection, although the ends of a connected socket stay fixed. I want the control connection to own this knowledge. It can keep the last answer for each end, tagged with the socket that answer belongs to, and the thread can then call Control.PeerAddress or Control.LocalAddress. Tagging by socket is more robust than a plain "known" flag. If the cache is ever not cleared, a stale entry still fails to match a new descriptor, unless it has the same number.

There are a few edge cases. Attach and Close both reset the two ends, so a descriptor number the system reuses cannot pick up old values. With no socket, or when the system call fails, the methods return false and cache nothing, so the next call tries again. The callers' fallbacks stay as they are: HostAddress for PASV, WSAENOTCONN for PORT. A test should check three things. Repeated calls on one connection hit the platform only once. Attaching a new socket asks again. A failed lookup is not remembered.